Playing or stepping through large pictures, such as 3840 x 2160 frames, is slow. Each decoded frame's buffer is handed to the system when freed and mapped again for the next frame, which costs more than the decoding itself. Frame buffers should be reused, while the memory savings for very long lists are kept.

Today, on glibc, main sets M_MMAP_THRESHOLD to 256 KB. Any block above that is mmapped and returned to the system on free. This was done so that a list file's text and the arrays of a long load would not leave holes in the heap. Left alone, glibc raises this bound to the largest block freed so far, and later smaller blocks then stay in the heap as holes that a list of 100,000 entries pays for in resident memory. The side effect is that a decoded picture, about 12 MB at 3840 x 2160, gets mapped afresh for every frame, and that mapping costs more than decoding the frame.

I'll raise the fixed bound to 16 MB rather than drop the call. Dropping it would bring back the dynamic growth and the holes. At 16 MB a 4K frame stays in the heap and is reused, and the largest arrays of a long list still go back to the system. A list's text below 16 MB now stays in the heap, which I accept. The comment needs rewording to match. A check should compare per-frame time on 4K images and resident memory after unloading a 100,000-entry list.